Turning an audio block into PCM is currently done inside the player's `PlayBlock`, mixed in with wave-device handling. That covers header checks, phone-line voice-record decoding, compressed-stream conversion and MP3 trimming. Nothing else can turn a block into sound without a live player, its thread and an open device, and the decoding cannot be tested on its own.

The block-to-PCM work should stand apart so it can be reused and tested separately. Playback must behave exactly as it does now:
- the same accept and reject decisions, with `-1` on bad or empty blocks;
- the same log lines;
- the same device reopening when the format changes.

Today `PlayBlock` does everything itself. It reads the header by its own size: it copies `kPhoneLineHeaderSize` bytes, then the full `kAudioHeaderSize` if `HeaderSize` says so. It then checks the header with `HeaderIsPlayable` and, for phone-line blocks, checks `VoiceRecordsFit`. After that it splits into two branches. A phone-line block goes through `DecodePhoneLineBlock`, which picks a vocodec filter per record code via `SelectDecoder`. That step sets `decoderFormat_` to 16000, 11250 or 8000 Hz, copies linear records with an odd trailing byte dropped, and feeds filters in chunks bounded by `FilterMaxInput`. Every other kind builds formats with `MakeConvFormats`, reopens the ACM stream when tag, rate or bits change, calls `Convert`, and for MP3 cuts the block down with `Mp3BlockSound`. All the state for this lives in `TPlay`, which inherits `SoundBlasterCompress`: the decoder handle and code, `decode_`, `mp3Sound_`, and `streamTag_`/`streamRate_`/`streamBits_`.

The problem is that none of this depends on the wave device, yet it cannot be used without one. I want a base class, `BlockPcm`, to own the converter inheritance and all of that state. It would offer `ReadHeader`, `Playable(h, data)`, `ToPcm`, and `ForgetStream`. `TPlay` would then derive from `BlockPcm` and `TMixer`.

The awkward part is ordering. For PCM-family blocks, the device is opened with the source format before the stream is opened and the data converted. For phone-line blocks, the output format is only known after the records are decoded, because the decoder choice sets the rate. A plain "return the format, then convert" split would force `TPlay` to know which kind it has and to call two steps with shared state between them. So I'd rather have `ToPcm` take a callback. It reports the `WAVEFORMATEX` and the decoded length at the point where the device must be ready, then finishes converting and hands back the pcm pointer and length. Inside the callback, `TPlay` keeps its own reopen test: device id, open state, rate and bits. It logs the "Regatta" lines only when `DevKind` is `kKindPhoneLine`, so the log reads as before.

Failure paths need care. If `ToPcm` fails, I set `pcmLen` to 0, so it falls into the existing "nothing to play" return of `-1` with "dll     Return -1" logged. The stream-open failure used to call `convcfg::ShowError(play_texts::kStreamOpenError)`. That must move along with the code, and I need to check that `BlockPcm` still shows it. `OpenDevice` used to set `streamTag_ = -1` so the next block reopens the stream; it now calls `ForgetStream()`, which has to force the same reopen. The MP3 trimming and the odd-byte and missing-decoder handling in the phone-line path must carry over unchanged.

Beyond this file, the class declaration drops the phone-line decode methods, `kNoDecoder` and the moved members, and includes `play/block_pcm.h` instead of the compressor header. The constructor no longer seeds `decoderFormat_` with 8000 Hz, 16-bit mono, and the destructor no longer calls `DestroyFilter`. `BlockPcm` has to take over both, or phone-line decoders leak. The `mp3_block` and `vocodec` includes go away here. I should also check whether anything else reached `TPlay`'s inherited `SoundBlasterCompress` members directly.

Tests should pin down the following:
- Bad headers, and phone-line blocks whose records overrun the data, return `-1`.
- A phone-line block opens the device at the decoder's rate, with the "Regatta" log lines in order.
- A PCM block whose rate changes under the same tag reopens both the device and the stream.
- After `OpenDevice`, the stream is opened afresh.
- An MP3 block plays only its `DurationMs` worth of sound.
- The base class should also be tested alone, converting blocks to PCM without any device.